Looking up a Hipparcos star by number temporarily rewrites the user's stellar catalog setting to 6, then restores it. While the lookup runs, anything that reads the setting sees a value the user never chose. If the restore is skipped, the change sticks. Lookups should pick their catalog level without touching the stored preference, and the chart should keep following the user's choice as before.

Today `SelectStarCatalogLevel` reads `preferences.word[pref::stellarCatalogChoice]` in two places. It returns 0 when the value is 0, and `LevelsFor` clamps it to 1–6 to order the fallback levels. `StellarStar` needs level 6 whatever the user picked, so it saves the preference word, writes 6, calls the selector and then restores the word. That is global state being changed to pass an argument. I'll add `SelectStarCatalogLevelFor(level, choice)`, which does the work with the choice passed in, and declare it in the header. `LevelsFor` will take the choice as a parameter instead of reading preferences. `SelectStarCatalogLevel` stays as a thin wrapper that passes the setting, so chart callers keep their current behaviour, including the 0-means-none rule. `StellarStar` then calls the new function with 6 and no longer touches preferences.

A choice of 0 still returns 0 before any file is opened. The HR, Hipparcos and Tycho lookup levels ignore the choice entirely in `LevelsFor`, but that code only runs after the zero check. For now the clamp still limits odd values to 1–6. A test should pin down two things. First, a Hipparcos lookup with the setting at 0 or 1 still finds stars. Second, after the lookup the preference word is unchanged.